The render comparison keeps reporting mismatches for tile objects that are flipped or rotated with an edge on a half pixel. These cases are known renderer differences, not regressions. They should be left out of the comparison like the other known gaps, so real failures are not buried under them.

kLeftOut is the set of case categories the comparison skips. It already holds CollectionAnimations, HexagonalDiagonalFlips, OddIsometricShifts and HalfPixelFlips, and each has a comment saying how Qt and the engine differ. Tile objects flipped or turned so that an edge lands on a half pixel now mostly render the same, but two differences remain. A diagonal flip shows a different tile pixel along that edge. A quarter turn on an isometric map with an odd cell width comes out one column wider. These still count as failures, which hides real regressions.

I'll add a HalfPixelTurns category to the mask, with a comment naming the two remaining differences so it can be removed once they are fixed. I'd rather not widen HalfPixelFlips to cover turns. Keeping turns separate leaves each gap easy to trace and to drop on its own. The enum value and the code that classifies a case as a half-pixel turn probably need adding elsewhere; I still need to check that. A test should show that these cases are skipped and that ordinary turns are still compared.